The drawing commands (requests and draw) write every value, typed sides included, with the one --digits count. They round with a fixed rule and take no registered area. The area table also cannot close with its totals. Users want the same rounding, sum and registered-area options that calc and report accept. They also want a separate decimal count for typed sides and elements, and an optional closing of the table with the net lines, the document's total and the registered area. This would make drawings agree with the computed reports.

Today DocumentOptions offers only digitsFormat(), built from digits. runRequests passes RunDrawing just that format and the prefix, so the drawing has no notion of a rounding rule, a sum rule or a registered class. areaRulesNamed already turns the option names calc uses into an AreaRules. I mean to reuse it rather than parse the names a second time. A DrawingRuleOptions holding rounding, sum, registered and tableTotals can build the AreaTableRules the area table needs. Because the table takes its decimals from elsewhere, I pass 0 for digits and keep only rounding, sum and registered. A name that is not given keeps the default, just as it does for calc.

For typed sides I add sideDigits with -1 as the sentinel. sideDigitsFormat() falls back to digits when the value is below 0, so leaving --side-digits out changes nothing. The CLI limits the option to 0 to 5. main, runRequests and the drawing code have to take the new options; the drawing code shows computed values with shownRules. Tests should pin down three things. An omitted --side-digits yields the digits format. An explicit value is honoured. areaTable() carries the named rules and the tableTotals flag.